A stray comment is in the wrong place. The note that describes easing a scale value from one amount to another under a name sits above the screen helpers, so it misdescribes MakeScreen. It should sit above the scale-animation helper it actually describes, so readers aren't misled.

Right now the comment "One scale value from `from` to `to`, eased in, filed under `name`." sits directly above another comment about a screen of the world being made once and set up on every entry. Below them is the MakeScreen template. So the doc block for MakeScreen opens with a sentence about scale easing that has nothing to do with screens. That sentence matches AddScaleAnimation, which takes name, from, to and seconds and builds an engLayoutAnimation with a kScale value using "SineIn". The comment probably drifted when the screen helpers were inserted between it and its function.

The fix is to move the sentence so it sits just above AddScaleAnimation. Rewording it or merging it into the screen comment would keep the confusion. This is comment-only, so behaviour does not change and no test can tell the difference. The only check is that the file still builds and each comment now lines up with the function it describes.